The date arithmetic that turns a database timestamp into a day count lives as a private helper inside the query code, so no other part of the project can use it. Other code needs the same civil-date conversions, and possibly the reverse direction and weekdays too. The conversion should be shared from one place and no longer be copied, while TUniField::AsDateTime keeps returning exactly the same values.

Today the query source holds its own DaysFromCivil in an anonymous namespace. It is the usual proleptic Gregorian days-from-1970 routine. TUniField::AsDateTime uses it to turn a TSQLTimeStamp into a day count relative to 1899-12-30, then adds or subtracts the time-of-day fraction depending on the sign. Because the helper is file-local, any other code that needs the conversion has to copy it. I'm moving it into a shared base CivilDate unit as DaysSinceEpoch, and adding DateOfEpochDay and WeekDayOfEpochDay there so both directions live together. Then I delete the local copy and include the new header.

The math must stay exactly the same. DaysSinceEpoch uses the same era/yoe/doy/doe formula. It computes the shifted year as a const local instead of mutating the parameter, and it casts doy explicitly. So AsDateTime's results should not move, including the Year == 0 path, which still yields zero days. A test should pin down the epoch, 1899-12-30 → zero, leap days like 2000-02-29 and 1900-03-01, and negative dates before 1970. It should also round-trip DateOfEpochDay against DaysSinceEpoch across era boundaries and check that day 0 is a Thursday. The build files probably need the new source listed; that still needs a look.